Some web views in the rendering tests outlive the test scope that created them. The core page's web view, for example, lives as long as the process-wide controller. When one of these is released after its scope is gone, its destructor writes into a destroyed scope. Releasing a web view late should be harmless and should no longer corrupt memory.

Right now `RenderingScope::Tracked` holds a plain reference to its scope. Its destructor always pushes `isProcessMainThread()` onto `scope_.releasedOnMain`. That is fine while the scope is alive. But a web view whose owner outlives the scope, such as the one tied to the process-wide controller, is destroyed later. Its destructor then touches a vector in an object that no longer exists, which is undefined behaviour and can show up in later tests.

My fix is to give each scope a private `shared_ptr<const bool>` liveness token and have each `Tracked` keep a `weak_ptr` to it. The destructor records into `releasedOnMain` only if the token has not expired. This is cheaper than making the scope outlive its web views or having the scope unregister every `Tracked`. It also needs no changes to the controller's lifetime. The catch is that a release after the scope dies is silently not recorded. That is acceptable, because no test can read a dead scope anyway. A useful test runs a scope that makes the core page's web view, ends the scope, and then tears down the controller without crashing, ideally under a sanitizer.